The link forgets the sends it still owes replies for after a fixed bound. A reply that arrives very late, say a parameter write answered only after many time-outs, can then be taken as the answer to a later request whose own send was lost, so the window may falsely report that parameters were written. Late replies must never answer a later request. A held press must still go, or end, within a bounded time once the link is idle. The randomized link run's deadline check has to state that bound.

In `CheckDeadlines`, a press that has neither gone nor ended fails in one of two ways. It fails as "silent" four time-outs after its step or after the last thing heard, while the link is idle or awaiting a poll. It fails as "forgotten" once `now` passes `since + owedBound` with nothing pending. Here `owedBound` is `SERIAL_COMM::OwedMs(timeoutMs)` plus the four-time-out bound. That mirrors the link's rule that owed sends are dropped after the owed bound. The link is giving that rule up: `SetReplyTimeoutMs` no longer sets an owed time on the owed replies. So the checker cannot lean on `OwedMs` any more, and its comment about forgetting owed sends becomes false.

What now frees a held press is a settling read: a product or case-record read whose reply settles the owed sends. Its reply window is one time-out, after which an unanswered one lets the held request go. So I bound the "forgotten" case by `2 * timeoutMs` plus the four-time-out bound, a settling round trip. I take the extra time-out to be slack for the tick on which the read goes; I should confirm it against how the link schedules settling reads.

The "silent" condition stays as it is. `since` still starts from the later of the step and the last whole answer. I rename the bound to `settledBound` and reword the failure text to "a settling round trip and four time-outs", so a failure names the right cause. I also trim the header comment to what the checker still claims.

The new story, a write's late replies and then a write, pins down the false answer. This random run should catch any press that settling leaves stuck.